Argument capture for deferred formatting can only write into a growable CaptureBuffer. When a record is queued, its arguments therefore have to be captured into that buffer first and then copied into the record's own memory. We want capture to write straight into fixed memory supplied by the caller, such as a queued record, so that no second copy is needed. Capture must never write past the end of that memory. When the arguments do not fit, the caller has to be able to tell that the bytes are incomplete and must not be used.

Right now `Put`, `PutString`, `CaptureArgument`, `CaptureConversion` and `CaptureArguments` all take a `CaptureBuffer&`. `Put` calls `bytes.Append(&value, sizeof value)`. `PutString` calls `Append(count)`, which hands back a pointer into memory already grown to size, and writes the length, the characters and a terminating NUL there. That design assumes Append always succeeds, because the buffer grows whenever it needs to. Capturing into a record's memory needs a sink that has a fixed capacity and can refuse.

The new sink is a small `BoundedBytes` class in the header. It holds a pointer and a capacity, and its `Append(count)` returns either room for `count` bytes or null. On null it sets an overflowed flag and pins `size` at `capacity`, so every later append also fails. That way one check of `Overflowed()` at the end covers the whole capture, and the capture code never needs to bail out early. I could add a virtual interface or a second code path. Instead I make the capture helpers templates over the sink type, which keeps a single capture routine and avoids per-byte indirection.

For that to work, both sinks need one common operation: `Append(count)` returning a pointer. So `Put` switches to that form and does the memcpy itself, skipping the write when the pointer is null. `PutString` gets the same null check before its three writes. `CaptureBuffer::Append(count)` probably never returns null, so the checks cost it little, but I should confirm it really offers that overload. Because the template body stays in the .cpp file, I explicitly instantiate `CaptureArguments` for `CaptureBuffer` and `BoundedBytes`. The header comment must stop saying it allocates whenever the buffer grows, since that now applies only to a CaptureBuffer. The code that builds queued records still needs a look so it can use the new sink and discard overflowed captures.

The edge cases to watch are these. A capture that fits exactly must not count as overflowed, which holds because the test is `capacity - size < count`. Once overflowed, a smaller later append must still fail, which pinning `size` guarantees. Tests should check that bounded capture produces the same bytes as CaptureBuffer when the arguments fit. They should also check that a capacity one byte short sets the overflow flag and leaves the bytes after the capacity untouched, including when the overflow happens inside a string argument.